In the single-channel view the state line is hidden while its scrolling marquee text keeps ticking. When the line is shown again, the text can be gone and never come back. The label stays blank for good. Text wider than the label should keep scrolling whether or not it is painted. Once visible again, it should reappear from the right within one pass and keep moving. A hidden label must never get stuck off-screen.

Today each timer tick in CMarqueeLabel::timerEvent only decrements m_nXoffset and calls update(). The wrap back to the right edge happens only in paintEvent. There, after drawing, it checks std::abs(m_nXoffset) == m_nTextWidth and resets the offset to width(). When the label is hidden, no paints happen, but the ticks go on. The offset runs past -m_nTextWidth, and from then on that exact equality never holds again. So after the label is shown, the text is drawn further and further off to the left, and the label stays blank forever.

Making paintEvent's check a <= comparison would rescue a label that is already past the point. But it would still let the offset drift unbounded while hidden, and the text would then jump in from the right at an arbitrary moment. The better fix is to wrap in timerEvent itself: once the decremented offset falls below -m_nTextWidth, set it to width(). The offset then always stays within [-m_nTextWidth, width()], painted or not. I keep the paint-side reset as well, changed to m_nXoffset <= -m_nTextWidth so it no longer depends on an exact match. That drops the only use of std::abs, so <cstdlib> goes too.

The test should hide the label after the first tick and tick it to exactly -nTextWidth. One more tick must land the offset on LABEL_WIDTH. Several further passes while hidden must keep the offset within bounds, and the label should still report that it is scrolling. After show(), the rendered scroll colour must appear within one full pass of ticks.